Scanning a very deep folder tree fails partway down. Once a folder's full path grows past the system's path length limit, the directory reader cannot open it. Everything below that point goes missing from the results, and the totals come out low. The reader should open such folders just as it opens short ones. If a folder still cannot be reached, the caller should get the real error, as it does today. Deep trees from build caches, package stores or runaway nesting should be measured in full.

Today `DirectoryReader::open` makes a single `::open` call on the whole path, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and retries on `EINTR`. The new walker builds each job's path by appending the child name to the parent string, so on a deep tree the string eventually passes PATH_MAX. At that point the kernel returns `ENAMETOOLONG` and `open` returns false, so that subtree is silently lost.

I want to keep the common case unchanged. I'll pull the EINTR loop out into an `openat`-based helper, try the whole path first, and fall back only on `ENAMETOOLONG`. The fallback splits the path at a slash no more than 2048 characters ahead and opens that piece relative to the fd the previous piece returned. It closes the old fd and moves on, skipping repeated slashes. An absolute path works on the first piece because `openat` ignores `AT_FDCWD` for absolute names. Intermediate pieces use `O_PATH`, which is enough to serve as a base and asks for less than a read open. Only the final piece is a real read open. Each piece also carries `O_NOFOLLOW`, so a symlink at a piece boundary is refused rather than followed.

If no slash falls inside the window, the error is `ENAMETOOLONG`. After any failure I keep `errno` from the failing open across the `close`. I rejected `chdir`-based descent because the walker runs several worker threads and the working directory is shared by the whole process. Carrying parent fds through each job would avoid string paths altogether, but it is a much larger rework of the job structure. A test should create nested folders past PATH_MAX with `mkdirat`, then open and read the deepest one by its full path. It should also check that a missing component still fails with the proper errno, and that no fds leak.